Two problems in the log-series alpha estimate. Its results can differ in the last bit from the intended arithmetic, where each value is rounded to single precision only once, when it is stored. And when the totals are not numbers, or there are no species, the estimate never settles, so the loop runs to the step limit and holds up the run. Such a pair should instead get an undefined ratio at once.

Today ln_one_plus rounds the logarithm to float before returning it. log_series_alpha then divides s by that float, and log_series_species multiplies alpha by it, both in single precision. So each result is rounded twice, and now and then it lands one ulp away from what a single rounding of the double quotient or product would give. Inside the iteration, that ulp can change when the tolerance or the cycle check fires. The clean fix is to form 1 + ratio in float, as the estimate holds it, and then take the log and the quotient (or product) in double with one cast at the end. For the quotient, over_ln_one_plus takes the numerator. log_series_species does its product inline.

Second, if alpha becomes NaN, fabs(alpha - prev) <= 1e-6f is false and alpha == before_prev is false. The loop then runs all kMaxAlphaSteps steps, yielding on each. An infinite alpha probably does get caught by the cycle check a couple of steps later. Still, an explicit break on a non-finite alpha stops both cases right away and returns the value unchanged. The header comment on log_series_alpha should list the new stop condition. Tests should cover a case where the single rounding gives a different result, and should check that NaN totals or zero species return a non-finite alpha after very few yields.